Several test files each carry their own way of reading a file into a string. This text test opens AppLog.txt with an ifstream and streams it into a stringstream. The copies drift apart and clutter the tests. Reading a file should work the same way in every test, so that the tests stay short and a fix to file reading lands in one place.

Right now the font test checks that the log names the chosen font. To do that it opens "AppLog.txt" with std::ifstream, pipes rdbuf() into a std::stringstream, and then searches log.str(). The other test files have their own Slurp, ReadLog, ReadAll or AppLog helpers doing the same job, some in binary mode and some not. A shared test_support::ReadFile already exists in the tests' support files, and the lock tests already route through it. So I'll include tests/support/files.h here and read the log with a single call into a const std::string.

I'm calling ReadFile directly instead of keeping a local wrapper, because this file reads only this one log. Probably nothing else in this file still uses fstream or sstream, and those includes could be checked afterwards. The assertion has to behave the same as before: it finds "Text: font chosen: " plus kit::TextFontFile() in the log, and on failure it prints the whole log.